Importing base names should never disturb bytes the user did not ask to change. Today a round trip through export and import may not leave base.dat identical when a name field holds bytes above 0x7F or leftover bytes after its terminating zero. Setting one base's name should rewrite only that base's name field, encoded as a single byte per character and zero-filled. Every other name, every other field and every other game file should stay byte for byte.

A base name is probably handled as text on both sides. Export reads the field up to its first zero, so "Ab" comes out for base 1 and the bytes after the zero are dropped. If import then rebuilds every name from the document, or re-encodes each name whether or not it changed, base 1 loses its trailing 0xC7, 1, 'z', and base 2's high bytes may not survive conversion to UTF-8 and back. A user who edits one name would then see unrelated changes in base.dat, which defeats the point of a field-level import.

What I want is for import to compare each incoming name with what is on disk and touch the 15-byte field only when the name really differs. When it does differ, the field is written as one byte per character, so "Süd" becomes 'S', 0xFC, 'd', and the remaining bytes are zeroed, so nothing old survives past the new terminator. I should still check how the import code encodes characters above 0x7F and how it zero-fills a field shorter than 15 bytes.

The test should fill base 2's field with high bytes and put bytes after the zero in base 1's field. It should then check three things. Export gives "Ab" for base 1. Re-importing the exported document leaves every game file equal to the snapshot taken before. Importing only base 3's name changes exactly that field at offset 2 * skel::BaseRecord::Size, and every other file stays as it was.